Two Veltrosa runs by the same user, such as a script and a terminal or the window, can act on files at the same time with nothing making them take turns. A run should wait for the other to finish and say that it is waiting. Ctrl-C or SIGTERM during the wait should end it with nothing done. `--no-wait` should refuse at once instead of waiting. Project commands also need limits. A FIFO, a device or a multi-gigabyte file given as a project must be refused without being read, and `export` must never overwrite its own project, not even through a symlink or hard link.

The CLI tests already check that project commands refuse things that are not projects: a single error line, exit status 1, and no output file left behind. Nothing covers two runs at once, how a run reacts to a stop signal while it waits, or project inputs that are not ordinary files. The perform code is gaining a lock step, TakeOperationLock, on top of TOperationLock. It returns -1 when the lock is held. With `--no-wait` it refuses with "another Veltrosa file operation is running…". When stopped during the wait it reports "stopped while waiting…" and exits with StopExitStatus. These tests pin that behaviour at the level of the real executable.

For the contention case I don't want a second CLI process to hold the lock, because that would mean timing games. The lock is per open file description, so the test process can take a TOperationLock itself with Acquire(false, nullptr, nullptr) and play the other run. I check both refusal paths against it. The first is `perform … --no-wait`, which must give exactly one stderr line. The second is `scan … --perform delete --no-wait`. Both must exit 1 and leave `a/sub/two.txt` in place.

The waiting path needs a real child process. I start `perform` with Start and read its stderr one byte at a time until a complete line contains the waiting text. Reading byte by byte means I never block on data that will not come until later. Only then do I send the signal, so the signal lands during the wait and not before the lock attempt. I run it once with SIGINT and once with SIGTERM. Each run must exit with 128 plus the signal number, mention "stopped while waiting", leave the files, and leave the project bytes unchanged. I assert that the pid is positive before any kill, so a failed Start can never turn into kill(-1, …). A last child waits, I release the lock, and it must finish with status 0 and report "3 of 3 checked files moved to the trash.".

The limits test covers the three inputs that must be refused without being read. The first is a FIFO with no writer, where a naive open for reading would hang forever. The second is /dev/null, a device. The third is a 3 GB file made sparse with resize_file, so the test costs no disk space and the error has to come from its size and not from reading it. `show`, `export` and `perform` must each refuse all three with one line. The wording is "It is not a regular file." or "The file is too large". No x.csv may appear.

For export I create a symlink and a hard link to the project under names ending in .csv and .xml. Comparing paths as strings would miss both of these, so the check probably has to compare file identity. Both exports must say "is the project file" and leave the project bytes alone. A normal export and `show` must still work afterwards, so the guard cannot be too broad.

The help tests check that `--no-wait` is listed for `perform` and `scan`, and that the `perform` help mentions waiting. `scan --no-wait` without `--perform` must be a usage error with status 2, since there is nothing to wait for. Beyond this file, the perform command, option parsing, help text and the delete window all need the lock. The window's Stop button has to end its wait as well. The command-level tests and the form test cover those parts.